The parametric bootstrap builds its positive semi-definite matrix square root inline, using Eigen's self-adjoint eigen-solver directly inside the sampling routine. That ties the bootstrap code to Eigen and duplicates linear-algebra logic that belongs with the other matrix routines. I want the bootstrap to rely on the project's shared linear-algebra layer for this factor. It should keep the same behaviour: a symmetric square root that clamps negative eigenvalues to zero, with the same report of whether clamping was needed. The bootstrap draws must not change.

Today the factorOf lambda in parametricBootstrap copies the row-major G into an Eigen matrix and symmetrises it as the average of g and its transpose. It runs SelfAdjointEigenSolver and calls stopRun if that fails. It then forms V diag(sqrt(max(lambda, 0))) V' and copies the result back into L row by row. It returns true when any eigenvalue was negative. This is the only reason the file includes Eigen/Core and Eigen/Eigenvalues. The symmetric root is chosen on purpose: it is unique, so the draws do not depend on how eigenvectors are ordered or signed.

I'll replace the body with a single call to a shared positiveSemiDefiniteRoot(G, order, L) that returns the adjusted flag, and drop the Eigen includes. I keep factorOf as a thin wrapper rather than editing every call site, so the loop over groups stays as it is. The helper takes an int order, so the size_t needs a cast. These matrices are s*T square and should fit, but a size guard in the helper may be worth having. The helper has to keep everything the inline code did: symmetrise the input, use the symmetric root rather than a Cholesky or plain V·sqrt(D) factor, clamp at zero, report clamping, and fail loudly on a solver failure. It must also size L to order*order in row-major layout. I still need to check which header declares it and that this file includes it.

Tests should pin the helper on a positive-definite matrix, where the root squared equals G and the flag is false. They should also cover an indefinite matrix, where the flag is true and the root is symmetric, and check that bootstrap draws for a fixed seed are unchanged.